When the radio answers a packet at once, while it is still being handed over, the answer can arrive before the engine has recorded that packet as outstanding, so the reply may be judged against the wrong expectation. Every reply must be checked against the packet it answers, whenever it arrives.

Today Transmit sets sendingKind_, calls SendToRadio, and only afterwards, if ChecksReplies(), tells ledger_ through Sent(kind, repeat, ResponseTimeoutMs, now). SendToRadio pauses, traces, arms the reply timer and then calls link_.Transmit. If the link delivers a reply synchronously, it reaches the engine while the ledger still lacks the packet. I want the ledger entry made inside SendToRadio, after ArmReplyTimer and just before link_.Transmit, since an answer can only follow the bytes. SendToRadio does not receive the repeat flag, so I store it in a new sendingRepeat_ member beside sendingKind_ and set it in Transmit. I still need to check whether anything else calls SendToRadio without going through Transmit, because it would now record whatever kind and repeat were left from the last packet.

A test should inject a version reply mid-stream, while the first 'B' record awaits its echo. A matching model should move nothing: the run still succeeds, sends "XX\r" only once and sends two 'B' records. A differing model should stop the run with the incompatible-file message after one record.